Rows that carry a mark in the last column always show the decoded raw value of that field, and a screen reader hears that same value followed by the mark. The code that rebuilds the data set often knows better what the marked cell should say, such as a shorter or reworded text that leaves room for the mark drawn at the right edge. But it can only hand over the mark strings, not a text to go with them. Callers should be able to supply, per marked row, both the text to show and the mark. The display and the spoken text should then both use that supplied text.

Today `RebuildFlat` takes the flat values and a vector of `QString` marks, one per leading row. `Mark(row)` looks a row up in `marks_`. In `data()`, the last column picks up that mark. `kMarkRole` returns it. `Qt::AccessibleTextRole` builds the trimmed GBK-decoded value plus a full-width comma plus the mark, but only when the mark is non-empty. `DisplayRole` always returns `FromGbk(WholeCharacters(Value(...)))`. So the cell's text is fixed to the stored bytes, whatever the caller would rather show beside the mark.

I want each marked row to carry a pair, a display text and a mark. I'll put them in a small struct with `text` and `mark` fields. It replaces the `QString` vector in `RebuildFlat` and in the member, now `marked_`. I'm not adding a parallel vector of texts. Two vectors that must stay the same length invite mismatch, and the existing check against the row count would have to be done twice. The error message becomes "more marked rows than rows" to match.

In `data()` I resolve a pointer to the row's entry once. It is set only for the last column and a row below `marked_.size()`, and the model index is valid, so the row is not negative. `kMarkRole` returns the entry's mark, or an empty string when there is none. `DisplayRole` returns the entry's text when there is one, and otherwise falls back to decoding the value as before. The accessible text becomes the entry's trimmed text, the comma, and the mark, so a screen reader hears what is on screen. `Mark(row)` keeps its bounds check and reads `.mark`.

There is one edge case. The accessible branch now fires whenever an entry exists, not only when its mark is non-empty. An entry with an empty mark would be read with a trailing comma. Callers probably only create entries for rows that really have a mark, but I should check that.

Every caller of `RebuildFlat`, and whatever builds its marks today, has to change to build pairs. I'll check those call sites, and any header that declares the member. The long `setPen` line in `TMarkDelegate` only gets rewrapped. A test should pin down several things:
- The display text of a marked last-column cell equals the supplied text, not the decoded value.
- Unmarked rows, and columns other than the last, still decode.
- `kMarkRole` and `Mark()` return the mark, and an empty string past the end.
- The accessible text is the trimmed text, the comma, and the mark.
- More entries than rows throws with the new message.